When bookmarks are imported from a Netscape-style HTML file, the import preview does not tell the user which text encoding the file was read in, or whether some bytes could not be decoded. Names can show up garbled without any explanation. The preview should report the encoding and any undecodable places, so the user can judge the import before committing it.

Today `BookmarkFile::read(path)` checks the file's contents for blankness and dispatches on format, returning Xbel or NetscapeHtml results directly. Any `Failure` is turned into `refuse(path, ...)`. Whatever NetscapeHtml works out about the file's encoding is lost at this boundary, so the import dialog has nothing to report. I'll add an optional out-parameter `TextDecoding::Decoded* decoding`, defaulting to nullptr in the header so that existing callers keep compiling. I reset it to `{}` at the start so a caller never sees stale data, and only the NetscapeHtml branch passes it on. JSON, Firefox and XBEL inputs leave it empty, and the header comment will say so.

A return pair or struct would force every caller to change. A pointer keeps the dialog's `previewFile` as the only place that asks. That dialog then hands the result to `ImportPlan::setDecoding` for the notes. I should test that a non-HTML file leaves the decoding empty, and that an HTML file with bad bytes reports the encoding and a nonzero count of undecodable places.